When a program holds a line whose command code is outside the command table, as with a blank line the editor never accepted a command for, saving the program writes a line with no keyword, such as "      ;blank". Saving should instead write that line as no_op so it keeps its place. Otherwise every numeric jump target after it points at the wrong line once the program is loaded again.

Right now CommandPart writes CommandKeyword(line.Command) with no range check. The default branch of its switch already admits that codes outside the table land there, with keyword "". So a line with code 255 goes out as only its separator and comment. Reading that back probably either rejects the line or drops it, and dropping it moves every later line up by one. Numeric jump targets written from the Values, with no label slot, then point one line off. Skipping the line on save would do the same harm, so the line has to stay. Writing no_op keeps the line and its comment and does nothing when run.

My fix is a guard in CommandPart: when line.Command is at or above kCommandCount, the keyword written is "no_op". Nothing else changes, because the switch's default case already adds no parameters. That means stray Values or Text on such a line are not written out. I also need to update the comment on the default case and the FormatLine header. The test should format a code-255 line that has a value and text and check that the file form is exactly "no_op      ;blank".